Printing from the tree pane of a C3D window does not work properly. It has a print-preparation hook, but nothing paginates or draws the shown record. Printing from the tree should produce the shown channel on a single page. For a shown point, it should produce that point's plots across as many pages as needed, with as many plots per page as fit.

Of the printing hooks, CC3dLeftView today only overrides OnPreparePrinting. It refuses when the document has no record shown, and otherwise calls DoPreparePrinting. Nothing sets the page range or renders anything, so printing from the tree gives nothing useful. The plot view is gaining OnBeginPrinting and OnPrint of its own. The DST left view declares the same pair too. The plot-controls code probably offers helpers for page counting and drawing (PlotsPerPage, PrintPageCount, PrintPlots, PlotStateOf), so I will reuse those rather than write a second layout.

In OnBeginPrinting I read VERTRES and LOGPIXELSY from the DC, compute the plots per page and keep that count in a private member. I also set min to 1, and max and to-page from the page count. OnPrint needs that stored count to work out where each page starts. A channel prints one plot. A point prints plots starting at (page−1) times the per-page count. Both hooks must bail out on a null doc, no record shown, or a null DC. The constructor also needs EnableStandardPrinting. A test should check the page count for a channel versus a point and the starting index for each page.